When a test cleanup helper removes a folder tree, it always tries to restore owner permissions on each subfolder and ignores whether that works. A folder the helper cannot make accessible should be reported as not removed and left alone, instead of being treated as if the attempt could continue.

Today removeIn stats the entry. If it is not a folder, it unlinks it. If it is a folder, it calls fchmodat to S_IRWXU unconditionally and discards the result, then opens the folder and recurses into each name. The reason for the chmod is that a test may have closed off a folder's permissions. When the chmod fails, though, nothing reports it, and the function goes on to openat as if the folder had been opened up. The comment should say plainly that a folder which cannot be opened cannot be emptied and is left.

I only call fchmodat when the owner bits are not already full. That avoids a needless syscall on ordinary folders, and it avoids failing where the chmod would not have been needed anyway. If the chmod is attempted and fails, I return false straight away. A test should pin down three cases: a folder with 000 permissions still gets removed, a folder whose mode cannot be changed makes removeIn return false, and an already-accessible folder still goes through the normal path.